Several source and test files around the map correction code do not follow the project's formatting style. Long lines run past the column limit, and alignment, `case` layout and include order are inconsistent. Bring them into line so formatter checks pass and later diffs show only real changes, with no change in behaviour.

This file has two lines that run past the column limit. One is the ternary in `ApplyMeshFiles` that picks `kAborted` or `kCompleted` when the user aborts. The other is the `CorrectMap` signature. I wrap both where the formatter would: the assignment breaks after the `=`, and the last parameter moves under the first. The logic stays exactly the same. `meshes.Next()` is still called once in the abort branch, and the result still selects between the same two outcomes.

The same pass has to reach the related files. The header's trailing comments on the `CorrectionOutcome` enumerators and the `CorrectionResult` members get realigned. `ExitStatusFor` puts each `return` on its own line under its `case`. The test file sorts its includes so `fcntl.h` comes before `gtest/gtest.h` and indents access specifiers. Long calls in the tests and helpers get rewrapped. Nothing here calls for a new test. The existing correction tests should pass unchanged, and a formatter run in check mode should report these files as clean.